On Windows, help and messages from the program come out garbled. They are written in the local ANSI code page, which cannot hold every Polish letter. Output to a pipe or file should be UTF-8, as kwizor-check's is, and a Windows console should show the text whole.

Today Wypisz converts the QString with toLocal8Bit and passes it to fputs. On Linux that is usually UTF-8 already. On Windows it is the ANSI code page, so letters like ą or ś are lost or replaced. Setting the console code page or switching the CRT to UTF-8 would be global and fragile, so I'll split by destination instead. If the stream's OS handle (via _get_osfhandle on _fileno, which needs io.h) is a console, which GetConsoleMode tells me, I write the UTF-16 text directly with WriteConsoleW. Everything else, on every system, gets toUtf8 through fputs. I flush the stream before taking the handle so earlier buffered stdio output isn't overtaken.

An invalid handle or a redirected stream falls through to the UTF-8 path. Tests that capture output through QProcess already decode it with fromUtf8. On Windows, though, that output probably arrives with CRLF line endings, so the harness should normalise them. A test should check that non-ASCII help text arrives intact as UTF-8 through a pipe.